The test support header for settings files carries its own helpers for reading and writing raw file bytes. Several other test files each carry their own small copies of the same helpers. These copies differ slightly: some report a missing file as "<missing>", some as an empty array, and some assert on open. The header's ExpectedFile also takes an optional replacement extension list that no longer seems needed. I want the tests to share one helper for file bytes and to drop the unused branch, so the test support stays small and behaves the same everywhere.

Right now this header defines WriteFileBytes and ReadFileBytes inline with QFile. ReadFileBytes returns "<missing>" when the file can't be opened. ExpectedFile builds the default settings file from kDefaultSections, applies "Key=Value" changes split on spaces, and joins the lines with CR LF. It can also take an optional QStringList that replaces everything after "[Extention]" with fresh Ext[i] lines. The text-file, list-file and file-info tests each have their own read/write lambdas or members. Those copies disagree on what a missing file returns and on whether a failed open asserts.

I'll move the two byte helpers into a shared platform test header, included here as "../platform/FileBytes.h", under testing_support. Callers of this header that use WriteFileBytes unqualified, like the bad-settings tests, should then still resolve. I need to check that the shared helpers keep the same names and namespace, and that the ReadFileBytes return for a missing file still matches what tests compare against. Once the local definitions go, the QFile include is no longer needed here. I'm also dropping the extensions parameter and the optional include. I believe no caller passes it anymore, but I should grep for ExpectedFile calls that pass a second argument before removing it.

The tests should still show that a full disk leaves the old file intact, and that ExpectedFile with no changes gives the exact default bytes. The shared helper itself only needs to round-trip bytes.